The spin field refuses any keystroke that would take the number past its bounds, so typing "150" into a field capped at 99 quietly drops the last digit. Users should be free to type any whole number, with it brought to the nearer bound on leaving the field or pressing Enter. A few fields, such as a day from 1 to 31, still want the strict behaviour.

Right now `TSpinEdit` leaves validation to `QSpinBox::validate`, which returns Invalid for text that can never fit the range. The keystroke is then refused, and the user sees a digit vanish. `Value()` reads `cleanText().toInt()` and clamps it, but a run of digits too long for an int fails to parse and reads as `minimum()`, which is wrong for a huge positive number. I'll override `validate` so that a plain whole number the base class calls Invalid counts as Intermediate instead. A leading minus is allowed only when `minimum()` is below zero, and other junk such as "1x" is still refused. I'll override `fixup` so Enter, focus-out and the arrows work from the nearer bound.

Parsing goes through `toLongLong`, and any all-digit text that still fails goes to the bound on its sign's side, so `Value()` and `fixup` share one helper. A flag keeps the old strict mode, and the existing keyboard test for the 1..31 field turns it on. A table test should cover typing past each bound, an overlong number, a minus refused versus allowed, and trailing junk. It should read the text and `Value()` while typing, then check both leaving the field and pressing Enter.